A power whose result is well within range is refused today. "1e400 ^ 0.5" reports "Exponentiation too expensive" instead of 1E+200. Powers should be refused only when the result really leaves the number range, and reported as invalid only for a negative base with a fractional exponent.

Today the power check apparently reasons from the size of the operands, not of the result. A base like 1e400, which is probably beyond what a double holds, gets "Exponentiation too expensive" even with exponent 0.5, whose answer is a modest 1E+200. Over-large whole exponents are also refused early: 2^1000000000 is currently a guard case, though its result fits.

I plan to multiply whole exponents out in decimal, up to 10^18. Beyond that, and for the fractional part of an exponent, I would take the power in double, probably after scaling the base so that a huge or tiny magnitude does not overflow. Only a result outside the range is refused. The tests should pin down several things. 1e400 to the 0.5 and to the −0.5 must give exact results. −1e400 to the 0.5 must be invalid. 10 to the 999999999.5 must land just inside the range, while 1e999999999 to the 1.5 must not. The guard for whole powers of 2 moves from 1e9 to 1e10.